When a transcode run fails, the component leaves half-written output files on disk, and a first pass of a two-pass encode can "succeed" even though its statistics log could not be written. The logs are also left behind after the second pass. Output names are only checked against inputs with a yes/no answer, so the error cannot say which input clashes, and two outputs naming the same file are not caught. A run that produces an empty stream also passes silently. We want failed runs to clean up, clear errors that name the clashing input, and stale pass logs removed.

Today FreeFiles takes no arguments and just closes inputs and outputs. So a run that raises midway leaves whatever was written sitting next to good files. The name check, OutputIsAnInput, returns only a bool. That means the message cannot name which input an output collides with. Nothing compares an output against earlier outputs either, so two slots can open the same file. There is also no bookkeeping for two-pass logs. A first pass can end without noticing that its statistics file failed, and the log files linger after the last pass.

I'll give FreeFiles a removeOutputs flag, defaulting to false so existing callers keep their behaviour. Outputs left empty are always removed. Every output written is removed when the run failed. I'm deliberately not adding a separate cleanup routine: the close path already walks each output, and deciding there avoids a second pass over files that may already be closed. The bool check becomes InputNamed and OutputNamed, each returning the matching slot index or -1. A free function, SameAsInputMessage, builds the refusal text so the wording lives in one place and tests can compare against it. RequireEncodedFrames raises for a stream that got nothing.

For pass logs I'll keep a passLogs_ vector. Each entry records whether it belongs to a first pass, plus its file names, since an encoder may create extra files beside the base log. SetupPassLog fills an entry per stream. FinishPassLogs raises when a first pass's statistics cannot be written. EndPassLogs deletes logs no later pass needs. A first pass must keep its log for the second pass, so only second-pass or finished logs get removed. The run loop and the error path need wiring to call these; I still need to check where the existing catch sits.

Tests should pin down several things. A forced failure removes written outputs but never touches inputs. An output matching input #n yields exactly SameAsInputMessage's text. Duplicate output names are refused. A first pass with an unwritable log directory raises. Logs are gone after pass two but present after pass one.